In the libvlc DVD player, the title menu and root menu commands can succeed on a disc that has no menus, because the check currently relied on does not hold. Asking for a menu the disc lacks should fail and leave playback as it is. Discs that do have menus should still open them.

Today ShowMenu asks libvlc for the full title descriptions and treats any title flagged libvlc_title_menu as proof that the disc has menus. The engine offers menu calls on every disc, so that check does not show whether the disc actually has the menu asked for. It also tells the title menu and the root menu apart only by the caller's request, not by anything the disc says. The disc's own IFO files are the reliable answer. The VIDEO_TS.IFO menu table pointer at 0xC8 marks a title menu, and the first title set's pointer at 0xD0 marks a root menu. A sector of 0 means the table is absent.

I plan to read those pointers once in Open, before the media is set, through OpenDiscFiles and ReadIfoBlock. I will cache the results in two booleans that reset to false, so an unreadable disc or file counts as having no menus. ShowMenu then checks the flag that matches the requested menu. One test should confirm that a menuless disc refuses TitleMenu and shows no menu. Another should show that a disc with menus starts in the menu, that its buttons play another title, and that asking for the title menu twice toggles between the menu and the title.